The column-plan header describes 24-bit vector stores for 16- and 32-byte plans, and the builder counts 24-bit vector blocks for them. Those stores do not happen: at those window widths, 24-bit rows go through packed work rows. The comment and the computed counts should say what the vector routines actually do.

Today BuildColumnPlan computes two counts with a small lambda. One is vectorBlocksYuyv, using a 4:2:2 store end of 16 or 8 bytes. The other is vectorBlocksRgb24, using a 24-bit store end of 28 or 16 bytes past a block's first pixel. The header comment spells out those 24-bit store sizes as if the 16- and 32-byte vector routines write 24-bit blocks. They don't. At those widths, 24-bit rows are packed into work rows, and only the 8-byte-window tap-pair plan (BuildTapPairPlan) feeds 24-bit rows to vector code. So the Rgb24 count is a number that nobody in these paths needs.

I'll rewrite the header to describe only the 4:2:2 store, 16 or 8 bytes at the block's first pixel. It will say that 24-bit rows take such plans only with 8-byte windows, and that these builders leave vectorBlocksRgb24 at 0. In the builder I'll drop the lambda and compute just the 4:2:2 count. That probably relies on ColumnPlan defaulting vectorBlocksRgb24 to 0, which I still need to confirm.

The tests that assert Rgb24 counts go away: the greater-than-zero check, the 28/16-byte store-end bound, and the 4 and 2 counts in CopyOfTwentyPixels. The 4:2:2 expectations stay as they are, including the 20-pixel copy giving 5 blocks at 16-byte windows and 2 at 32.